Sending files does not work yet. The main pane's "send file" command only writes a "not available in this version" line to the diagnostic log. A chat window's file button does the same. Dropping files onto the main pane does nothing useful. Users expect to pick colleagues in the list, choose one or more files and have them go out. This should work even when no chat room with exactly those people exists yet: one should be opened the way starting a chat would. Anything that cannot be sent should be reported in a message box that shows file names exactly as they are.

Today the main window's OpenFeature handles memos and the other commands it knows. Every other command falls into the default branch, which logs "command %1 for %2 people: not available in this version". The file command is among those. When the main window hands chat windows their feature entry, it leaves a comment that file sending, capture and remote support come later. Nothing ties the session's file machinery to the window. The session controller now owns a CRoomFiles object, built with the data, the work queue and the trusted certificates. The controller gives it a sender, a room source and an endpoint source, but nobody asks it to send anything from the UI.

I'll add a SendFile case to OpenFeature. It does nothing when the session is not logged in. Otherwise it asks for files and hands them to a new SendFilesTo. The picker starts in the configured SendFileFolder, or the home directory when that setting is empty. The picker is an injectable std::function, m_chooseFiles, and it falls back to QFileDialog::getOpenFileNames when unset. Tests can then answer the dialog without a modal window, the same way the chat window's own chooser works. I'll leave the other features in the default branch and adjust the comment.

The main pane also gets a filesForPeople signal, probably for drops onto colleagues. It carries keys and paths, so I'll connect it straight to SendFilesTo rather than route it through OpenFeature. SendFilesTo returns early when the session is logged out or the path list is empty. The empty list covers a cancelled dialog. Otherwise it calls Files().SendToPeople(keys, paths). Whatever comes back as refused is joined with newlines and shown once. That gives one box per attempt, not one per file.

When no room matches the chosen people, CRoomFiles has to get one somehow. The main pane already has a way to start a chat for keys, so I'll install a room asker that calls m_pMain->Commands().StartChat(keys). It guards against m_pMain being null, because the main pane is created lazily in ShowMainPane. This reuses the chat's own room creation and avoids building room requests a second time. Later failures, after the transfer starts, arrive on CRoomFiles::problem. I'll connect that to the same reporting path, so the text reads alike whichever way a failure turns up.

TellFileProblem opens a window-modal CDlgMessageBox named "fileProblem", with WA_DeleteOnClose, using open(). A failure that arrives during network work then doesn't block the event loop. File names may contain characters that a QLabel would read as rich text. So I'll find the box's QLabel and force Qt::PlainText on it. This depends on the box having a label that findChild can reach. The box's internals still need a look to confirm that.

Each chat window also gets SetFiles with the session's files, so its FILE button, drops and file-item buttons work. The includes for QDir, QFileDialog and QLabel come in. Tests should pin down several things. With the session logged out, nothing is sent. A chooser that returns nothing sends nothing. Refused names show in a box called "fileProblem" with plain-text formatting, so markup in a name stays literal. A problem signal from the files object opens the same box. Sending to people without a room goes through StartChat.